This C tool does not match the layout our formatter produces. Several statements run past the column limit used for the project's C sources: the absolute-move request in `run`, the `SetConfigurationEntry` call, the option-table entry for `restart-hook`, the option-parsing condition in `main`, and the signal unsubscribe. Other lines are wrapped in ways the formatter would not choose. A formatting check over the tree therefore flags this file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change at all in behaviour or output.

The file is a small command-line driver tester. It prints a transcript through `say` and `failed`, sends socket requests through `request`, and reads and writes settings over D-Bus with `g_dbus_proxy_call_sync`. It subscribes to `PropertiesChanged` and parses options in `main`. The logic is fine. The problem is layout. Some lines clearly exceed what looks like a 100-column limit, for example the `async_request` call for "move absolute pan 90 tilt -30 zoom 3" and the `g_dbus_connection_signal_unsubscribe` call. Others break arguments at places the formatter would not pick, such as the `GetConfigurationEntry` call whose arguments hang under the open parenthesis. The likely cause is that this file was written and edited by hand without running the formatter.

I want to run the project's formatter over the file and accept what it produces, rather than hand-tune each line. Hand edits would just drift again. Raising the limit or excluding the file would hide the problem and leave this tool inconsistent with the driver sources beside it. Those sources are probably getting the same treatment, since their long handler signatures are being wrapped near the same width. The C++ test files around them are being reflowed too, but to a noticeably wider limit. Those files join lines this file would break, so the two languages probably use separate style settings. I won't try to make this file agree with the C++ ones.

One result looks odd at first. `say` and `failed` currently put `static void G_GNUC_PRINTF (2, 3)` on one line and the function name on the next, in GNU style. The formatter joins them onto a single line because it does not treat the attribute macro as part of the return type. That line still fits within the limit. The attribute stays in the same position relative to the declarator, so format checking of the varargs calls still works. I'll accept that rather than fight the tool with a per-file override.

Everything else is whitespace and line breaks only. String literals stay whole: the option description "Shell command that stops the driver midway" moves to the next line instead of being split. The `(is)` and `(isv)` variant format strings are untouched. The boolean condition after `g_option_context_parse` keeps its operands in the same order with the same `||` short-circuiting, so the check on `c.socket_path == NULL`, `c.index < 0` and `c.wait_ms <= 0` behaves the same. Argument order in every wrapped call stays the same, including `ptz_socket_client_command_sync_send` and the signal subscription, with `on_properties_changed`, `c`, `NULL` still last.

Nothing outside this file needs to change for it to work. Any formatting check that runs over the tree will need the other C and C++ files formatted too. Those are being reflowed alongside this one, and I'll still check whether further files need the same pass before the check is turned on.

For verification, running the formatter a second time over the result should produce no further edits. The tool should build without new warnings, particularly around the `G_GNUC_PRINTF` declarations. Its transcript should be identical to before for the same driver run, since only layout changes. I'll also run the existing tests that use this tool to confirm that nothing moved.